The Wechselgeld test file is hard to scan. Several long tests, such as DraggedPiecesAreNeverLost, TheLastPaymentPieceTopsUpToJustAboveThePrice and TheButtonCountsExactChangeAndChangeInTheFewestPieces, have blank lines between their phases, even though each phase already opens with a comment saying what it checks. The small StackOf helper also spends three braced lines on a one-condition lookup. I want these tests tightened so each reads as one continuous block, with the comments marking the phases. Every assertion, seed and comment must stay exactly as it is, so the tests check the same things.

Today StackOf loops over game.Stacks() with a braced body that holds a single if. That if returns the stack whose Cents() matches. If nothing matches, the helper reports ADD_FAILURE with "no stack of" and the amount, then returns the front stack so the caller still gets a valid reference. Inside the longer tests, a blank line and then a comment separate the phases: the early-payment seed, the change-tray drop, the drop outside, the press while a piece is held, the price-piece loop, and the "not while a piece is held" check. That makes each phase boundary two lines tall. The blank line adds nothing the comment does not already say, and it breaks up tests that are meant to be read as one scenario.

So the cause is layout only, with no logic fault. I keep the comments because they carry the meaning of each phase, and I delete the empty lines before them and the one before the second ClickButton call. I also thought about splitting the long tests into separate TEST_F cases, which their phase structure seems to invite. I decided against it. The phases share state. For example, `laid` and `fifty` are carried from the tray drop into the fly-home check and the pause handling, and the SetState back to STATE_RUNNING has to happen before the price-piece loop. Splitting would mean repeating setup and could change what is being exercised. For StackOf, I put the for and its if-return on one line instead of rewriting the lookup with an algorithm call. That keeps the ADD_FAILURE fallback exactly where it is.

The edge cases to check are that folding the loop keeps its meaning, and it does. A for statement whose body is a single if with a return behaves the same with or without braces. The ADD_FAILURE line after the loop is still reached only when no stack matches. No statement moves across a phase boundary, and the blank line after StackOf's closing brace stays. Nothing outside this file needs to change, since only whitespace and brace layout inside test code is touched.

No new test is needed. What matters is that the existing suite runs the same assertions in the same order. I will compare the tests before and after, ignoring whitespace, to confirm that only the loop braces and the empty lines differ. Then I will build and run the suite as usual to confirm it still compiles and passes.